Several test suites each copy the whole sample game folder into their own temporary folder. Every test therefore pays for a full copy, and each suite repeats its own copy code, some leaving out the save, Debug, Font and screenshot folders and some not. Tests need the sample laid out cheaply and the same way everywhere, and no test may ever change what another test sees.

Today the game-fixture tests use their own CopySampleContent, which copies the sample recursively and skips save, debug, font and screenshot, compared without regard to case. SampleFolder copies the whole sample with no filtering. The record-screen test copies only sample/Data. I want one declaration in the shared test-support header, CopySample(target, optional subfolder). It copies the filtered sample once per program into a TempFolder that is removed at exit and lies on the same file system as the tests' own folders. Each call then hard-links from that copy into the test's folder.

Hard links have a catch. A test that writes into a linked file would change the shared copy under every other test. The game already replaces the files it writes rather than writing into them, so only WriteFile needs care. It must remove the file before opening it, and the header comment should say why.

A test should pin down two things. Writing through WriteFile into a laid-out folder leaves the shared copy unchanged. The left-out folders are missing whatever the case of their names.